Oxidation numbers given with --ox now accept decimals, which give the mean number of a mixed-valence site. The JSON output's settings must record them without changing what existing consumers see: whole numbers still as JSON integers, as before, and fractional ones exactly as given.

Options::oxidationNumbers is now a vector of string and double pairs rather than int. StructureJsonLine copies each entry into settings["oxidation_numbers"] directly. With a double, nlohmann serialises the value as a float, so a whole number that used to print as an integer would probably come out as something like 3.0. That changes the JSON Lines for every existing run that never used decimals, and scripts comparing or parsing those lines could break.

So for each value I check n == std::round(n). When it holds, I emit it as a long long; otherwise I keep the double. That needs <cmath> in this file, and the options file drops its own include. Negative whole numbers such as -2 also round-trip as integers. A test should pin down that --ox Fe=3 gives the integer 3 in the settings object, and that a value like Fe=2.5 gives 2.5. The coordination_numbers loop stays as it is.